When this program opens a second connection to a database file it already has open, even briefly, and then another program runs a statement on that file and exits, commits the first connection makes afterwards are lost. Other programs no longer see them. Our tests hide this by reconnecting after the other program exits. A real program holds one long-lived connection and cannot do that. Opening and closing another connection in the same program must leave the first connection's hold on the database intact, so its later commits are kept and seen by others.

Before handing a file to SQLite, kindOfFile decides whether it is empty, not SQLite, or a database. It opens the file with QFile, reads up to 100 bytes and closes it. That close is the cause. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file drops every lock this process holds on it, including the shared lock an already-open SQLite connection relies on. Another program that exits then believes it is the last user and removes the write-ahead log from under our connection, so that connection's next commit goes nowhere anyone else reads.

I want the first bytes read through SQLite's own file layer instead. The default VFS keeps one record per file in the process and does not close a descriptor while a lock on that file is held, so reading through it leaves the existing connection's locks alone. Opening a full read-only connection just to check the header would be heavier, and on a file that is not a database it would fail in ways I would have to interpret. Calling the VFS directly is small. I take the default VFS with sqlite3_vfs_find and build a proper filename with sqlite3_create_filename, because xOpen expects one. I allocate szOsFile bytes as int64 storage for alignment, open with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, then use xFileSize and xRead.

The edge cases follow the old behaviour. If there is no VFS, no filename, or the open fails, the answer is Sqlite so SQLite reports the real error. Size zero means Empty, and fewer than 100 bytes means NotSqlite. Otherwise the 16-byte magic decides. A failed size query or read now also falls back to Sqlite. I clear pMethods before opening and call xClose whenever it is set, even after a failed open, then free the filename.

A test should use a child program that connects, runs one statement and exits. Connection a opens, a helper query opens and closes a second connection, and a child inserts a row. Then a commits a row of its own, and a second child must see both rows. The reconnect workaround in ChangedElsewhere::otherProgramChanges, and its comment, can then go.